On a new studio, the login dialog gives no clue who logs in first or with what password. A demo studio's first operator can also keep working with the public built-in password. The dialog should name the first operator and password, and a login with the built-in password should force a password change before any work.

The login dialog header now declares only the combo, the edits and the two buttons. After a successful login, TfrmLogin just hides and accepts, and the main window only offers the optional password page when the password is empty. I am adding a label for the first-start line. It stays hidden unless the controller returns a hint. I fill it from showEvent through a zero-delay timer, because the check against the built-in password costs a hash and should not delay the dialog appearing. A DbError while building the hint is swallowed, since the hint is only a help. Once the label shows, the dialog has to grow so the line isn't clipped above the buttons.

For the forced change, I keep a flag that is set at LoggedIn when PasswordHash::isBuiltIn matches the typed password. I expose it as mustChangePassword() so runLogin can open TFrmChoosePassword in its BuiltInPassword mode and end the program if that dialog is refused. Tests should cover the hint text for a demo studio, an empty-password studio, a studio with its own password and a studio with no operator, with the label hidden in the last two. They should also check that the label lies above btnLogin, and that a built-in login sets the flag.